The command-line parsing pieces (CommandLine, ParseCommandLine, help and version text, exit codes) still sit in the app namespace. Meanwhile every caller and the code that runs commands live in cli. They should move into cli so the command-line surface reads as one coherent namespace.

Right now this header declares WithoutWindow and RunWithoutWindow inside namespace cli, but both take an app::CommandLine. The code that runs them also reaches into app for HelpText, VersionText and the EXIT_OK, EXIT_USAGE and EXIT_ERROR codes. Parsing and the exit statuses belong to the command-line front end, so the app prefix is a leftover split. Callers end up mixing app::ParseCommandLine with cli::RunWithoutWindow on adjacent lines. I'm moving those names into cli itself rather than adding a using-alias in cli. An alias would leave two spellings alive and hide where the type really lives.

This is a pure rename, so every signature that mentions CommandLine has to follow: RunCommand, RunSimulated, RunParallelBatch and the ParallelBatch constructor, plus the entry points in the Windows and Linux mains, the e2e runner and the parallel benchmark. The comment on RunCommand that cites app::EXIT_* changes too. Behaviour stays identical. The existing CliTest cases, rewritten to cli::ParseCommandLine, should still pass unchanged, and any app:: reference I miss shows up as a compile error.